When a user opens a measurement file through the fit-opening command by mistake, the application must refuse it clearly. It must show the usual open-failed message and keep the current fit and window title. It must also not adopt that file's path as the fit's save location. Otherwise a later Save would silently overwrite the user's measurement data with fit parameters.

The existing open path already handles a fit file that fails part way. In that case the previous fit is kept, parameterFilePath stays null, and the title stays "Brantol - Ostemira". A file that is not a fit at all, such as a plain two-column measurement, is a different failure. I need to check what the parser does with it. It probably reaches a point where the path is recorded before the content is rejected, or it accepts the file loosely. Either way, a later Save would probably write parameters straight over the measurement. The fix belongs in the parsing/validation step. It should reject such input before any document state or path changes, so it is not patched up afterwards in the window.

The test should copy a measurement fixture into the bench directory and snapshot its bytes. After triggering action_Open it should check that exactly one openFailed message appears, that parameterFilePath is still null, and that the title is unchanged. It then triggers action_Save with a cancelled file dialog and checks that the file's bytes are unchanged. That guards against the real harm, data loss, rather than only the visible error.